In a period of up to 31 days, records whose day of the month occurs twice land on the wrong row. For example, in 1 February to 3 March, a record dated 1 March appears on the 1 February row, and 3 March appears on 3 February. Each record in such a period should go on the row of its own date. Dates outside the period should be placed nowhere. Periods longer than 31 days should keep placing records by day of the month. Misplaced records put hours on the wrong day of the sheet.

Today `rowOfRecord` asks `dayOfRecord` for the day of the month of the record's zhdate. It then looks that day up in `m_offsets`, which `dayRowOffsets` builds from the laid-out `m_dates`. The comment there says the assumption outright: within 31 days each day of the month comes once. That holds for 15 October to 14 November. It fails when a short period crosses February. In 1 February to 3 March, days 1 to 3 appear twice in `m_dates`, so a single offset per day cannot tell 1 February from 1 March. The day number alone also cannot tell that 4 March or 31 January is outside the period.

The fix is to place records of a short period by their whole date. First, `dayOfRecord` becomes `dateOfRecord` and returns a QDate, invalid when unreadable. Its three paths already hold a full date: a QDate value, a QDateTime, and the digit-by-digit read of "yyyy-mm-dd" or a day serial. They only need to stop taking `.day()`.

For a period that lays out a row per date, the row index is simply `m_dates[0].daysTo(date)`. I keep it only if it lies in 0..30 and `m_dates[i]` equals the date. That check also rejects slots past the period's end. The row is then `HeaderRows + i + 1`. I prefer this arithmetic to scanning `m_dates` for a match, since it costs one subtraction per record.

Periods longer than 31 days still put each date on the row of its day of the month and show only the first such date. For those, the offset lookup stays as it is. I decide which mode applies once, in the constructor. I store a flag that is true when `dateOf(start).daysTo(dateOf(end))` is at least 31, matching the split that `dayRowDates` documents.

For edge cases: an unreadable zhdate, or invalid bounds (which leave `m_dates[0]` invalid), give row 0 before any indexing. With invalid bounds `daysTo` gives 0, so the flag is false, and the invalid first date catches it. In the long mode, `date.day()` from a valid QDate is always 1..31, so the old range guard on the day is no longer needed. The comments on `dayRowOffsets`, in the header and in the source, must now say that only long periods use the offsets. The header also gains the flag member.

The test should keep the October–November case unchanged: "5,21,22,35,21,0,0,0,0". It should add the February period 2026-02-01..2026-03-03 with records on 1 and 3 February, 1, 3 and 4 March, and 31 January. 1 March must land on row 33 and 3 March on 35, not on the February rows 5 and 7. The dates just outside the period, 4 March and 31 January, must both give 0.